The test of making room at the start of an output file runs only in the scratch folder, so only one way of making room is exercised. It should also cover a file system that cannot insert whole blocks, such as tmpfs, and check that the bytes are moved there. It also belongs with the other output-file tests, not among the large-file tests.

Today FileInsert.MovesTheContentUp sits with the big-file tests. It writes a 3 MiB pattern, calls InsertAtStart(36, 8) and accepts either exactly 36 or at least 44 added bytes. It then checks that the file holds the filled room followed by the content. It only ever runs wherever the scratch directory happens to live. On a file system that inserts blocks, the move-in-place path is never exercised. The reverse holds on one that cannot insert them.

I am moving the test into the file tests as File.InsertAtStartMovesTheContentUp and running it over a list of folders. Off Windows, I try to mount a small tmpfs on a second scratch directory. If that fails, I skip that folder locally but fail under CI. A guard lazily unmounts it when the test ends. On tmpfs, the added count must be exactly 36. Each run removes its output so that the next folder starts clean. The test file also needs cstdlib and sys/mount.h.